A client can put U+0000 (NUL) into texts the API accepts: in a JSON body as an escaped `\u0000`, in the path, or in query parameters. The storage engines do not treat it the same way. PostgreSQL rejects it outright, and the other engine may keep it. So the same request can succeed or fail depending on which engine is configured. Any request that carries a NUL in a client-written text or key should be refused as invalid with a clear message, the same way on both engines.

Today `HttpRequest::jsonObject()` parses the body with `QJsonDocument::fromJson` and refuses only malformed JSON or a non-object, with `ErrorKind::invalid`. Anything else passes through, including strings or keys decoded from `\u0000`. Path and query values are not checked for NUL at all, so a percent-encoded `%00` gets through too. The behaviour then depends on the engine. PostgreSQL refuses the text, which likely surfaces as a storage error rather than a clean 400. The other engine probably stores it.

I'll refuse NUL at the HTTP boundary, with the same `DomainError(ErrorKind::invalid, …)` for every source, so both engines only ever see the same texts. Stripping or replacing the character would quietly change what the client wrote. Replacing it with U+FFFD only makes sense for inbound SMS, which we can't refuse, and that is handled elsewhere. For the body, a recursive walk over values, array elements and object keys is needed, because a NUL may sit deep in the tree. JSON can only carry a NUL escaped, so a cheap check that the raw bytes contain `\u0000` lets the common body skip the walk. For the path I decode percent-encoding before looking. For the query I look at fully decoded keys and values. That part goes in a separate `checkCharacters()`, which the request handling still needs to call; I'll check where that fits.

Tests should pin down that a NUL in a nested string, in an object key, in the path and in a query key or value each gives a 400 with the same message. They should also check that an ordinary body, and one containing a literal backslash-u sequence that isn't a NUL, are still accepted.